Today the engine can only get a recovered entry's bytes by copying the whole file to a target on disk. A viewer that wants to preview a file, or a tool that wants to stream it the way cat does, has no way to read part of an entry in place. What is wanted is a read call on the engine API: it reads a byte range of a listed entry at a given offset, following the same rules as recovery. It should return fewer bytes at the end of the entry or where the source fails, and report errors through the usual last-error mechanism.

Right now the only path from a listed TFileInfo to its bytes goes through queueRecovery. Under m_stateMutex it checks that m_enumerator exists, then takes the address from record->Attributes. It falls back to m_enumerator->addressOf(TrueId) when the value lies outside the file system's first_inum..last_inum range, or when Attributes is zero and the map has a positive address. If nothing is found it fails with "No entry with id … on this disk." A flag_NO_DATA entry is refused earlier with a long explanatory message. All of that is inline inside queueRecovery, so a second caller would have to copy it.

I need a readFile(record, offset, buffer, length) that resolves the entry exactly the way a copy does. I'll move the resolution into a private locate() that fills a volume pointer and an address, or sets an error string. queueRecovery will call it and keep its BAD_REQUEST result. The caller still holds m_stateMutex, and the header comment will say so. The no-data message becomes a file-local constant, kNoDataText, so both paths give the same wording. The reading itself will use TEntryReader, which now holds the per-entry read logic that TRecoveryJob is also switching to, including the exFAT contiguous-run handling. That way "by the rules of the copy" holds by construction and is not kept in two places.

Callers such as a viewer read the same entry page after page. Reopening a library file on every call would be wasteful, so I keep one open reader in m_reader and reuse it while volume and address match. It is guarded by its own m_readMutex, because a library file object is not safe to share. I take that lock only after m_stateMutex is released, never while holding it, which keeps the lock order simple. The library calls inside the reader take the library lock themselves, so they stay apart from recoveries and enumeration. If the open fails, m_reader stays reset and the reason goes to setLastError.

Edge cases come first. A null record, a negative offset or length, or a null buffer with a nonzero length gives -1 and a message. A null buffer with zero length is fine and returns 0. No-data entries return -1 with kNoDataText, and folders return -1 with "The entry is a folder, not a file." The loop reads in pieces of at most TRecoveryJob::kChunkSize. It stops at a zero read, which means the end of the entry. A failure partway through returns the bytes already read, and the error surfaces on the next call at that offset. A failure on the very first piece sets the last error and returns -1. A short piece is not treated as the end: the loop asks again, and either more data comes or a failure ends it.

Elsewhere, the header gains the declarations, forward declarations of TEntryReader and TTskVolume, and the new members. The C API table needs a FileRead entry. The scripted test engine gets a fileRead that mimics these semantics, with SetReadable to cap how much of a copy reads before failing, and a per-thread read error that lastError prefers.

Tests should pin down the contract. Reading from offset 0 over the whole size returns the file's bytes. At or past the end the call returns 0. A source that fails partway gives a short count, then -1 with the failure message on the next call. Folders and no-data entries give -1 with their messages. Bad arguments give -1. Repeated reads of one entry should produce the same bytes as a recovery copy of it.